The year-card (nenga) marks are handled inconsistently. The companion file reader accepts only the exact lowercase words ("send", "nosend", "mourning", "sent", "received"). The vCard importer accepts them in any case. So a companion file edited by hand with "Send" or "MOURNING" silently loses those marks. The list of mark words and the line-splitting logic are also copied into several readers and writers, so they can drift apart again. The marks should be read the same way everywhere, in any case, and written identically to today in both formats.

Today the companion file encoder builds the nenga marks string inline. A small lambda joins "send"/"nosend"/"mourning"/"sent"/"received" with spaces, and `readProperty` compares each space-separated word exactly against the same five strings. The vCard writer has a near-copy of the builder that uses commas. The vCard reader has a third copy that compares with `Utf8::equalsNoCase`. That difference is the bug: the two readers disagree on case, and nothing ties the three lists together. `Decode` also splits lines by hand twice, once for the header and once in the loop. ReadingStore and ContactDraft each repeat the same find-newline, strip-`\r` routine.

I'll give `ContactExtras::Nenga` one method that produces the marks joined by a caller-chosen separator and one that absorbs a single word case-insensitively. The companion file passes a space and the vCard writer a comma, so both outputs stay byte-identical to what they write now. A free helper in the exchange code would also work, as the companion file and the vCard code both need it, but the struct already owns the fields. For lines, I'll add `TabText::takeLine`, which returns the next line without its `\r` and advances the view. `Decode` uses it for the header check and inside the loop, and the other two loaders switch to it as well. While I'm in ContactDraft and the vCard reader, their duplicate `hexValue` functions can go in favor of a shared `Hex::digitValue`. That needs a look to confirm the two accepted the same digits; both took upper- and lowercase A–F.

Edge cases to keep right. A header with no trailing newline must still compare as the whole text and leave `text` empty; the old code did exactly that with the `npos` branch. A CRLF header must still match `kHeader`. In the marks loop, doubled spaces produce empty words. Those matched nothing before and must still be ignored, and an unknown word must also be dropped without error. If both "send" and "nosend" appear, the last one still wins. The byte-order-mark stripping stays before the header read.

Tests should check a few things. Mixed-case marks in a companion file load into the right flags. Writing then reading round-trips every combination of marks in both formats, with the companion file still space-separated and the vCard still comma-separated. A companion file with CRLF endings and no final newline decodes fully.